The loop in the special-folder test that lists malformed XDG_DOCUMENTS_DIR lines is wrapped by hand in a way that does not match how the project's formatter lays it out, so running the formatter produces churn in this test. The list should follow the formatter's style, and the test's behaviour should not change.

The test writes each bad XDG_DOCUMENTS_DIR form to the user-dirs file through TTempEnvironment::Write and expects SpecialFolderPath(CSIDL_PERSONAL) to fall back to home + "/Documents". There are six bad forms: a bare relative path, a quoted relative path, "$HOMEWORK", an empty quoted value, a commented-out line, and a value with a stray inner quote. Right now the braced initializer list starts on the for line and the wrapped entries are aligned under its first entry. The project's formatter probably uses a wider column limit and prefers breaking after the colon, then putting the list on indented continuation lines.

I am only re-wrapping. The six strings stay the same, in the same order, and so do the loop body and the "<< bad" diagnostic, so the fallback check still runs for each case. I won't add cases or touch the assertions. A formatter check or a plain build plus a run of this test should confirm it still passes with the same coverage.